The notification guard's D-Bus setup opens its sender and its monitor connection with two near-identical blocks of callback code. Only the assignment at the end and the next step differ. Any fix to the error handling, the flags or the weak-reference handling must now be made twice, and the copies can drift apart unnoticed. I want a single path for opening a connection to the found bus address. The behaviour must stay exactly the same: the sender opens first, then the monitor, each failure is reported through the existing refusal path, and a guard torn down mid-open leaks nothing.

Once the bus address is found, the code stores it in `address` and calls `g_dbus_connection_new_for_address` with authentication-client and message-bus flags, the `cancellable`, and `weakData(shared_from_this())`. Its lambda finishes the call and recovers the state with `take(data)`. If the state is alive but no connection came back, it calls `refused` with the error message or "no connection". It then clears the error. If the state is gone or there is no connection, it unrefs any connection and returns. Otherwise it stores the connection in `sender` and calls `connectMonitor`. `connectMonitor` repeats all of this word for word, except that it fills `monitor` and calls `becomeMonitor`.

The two copies differ in one bit of information: which slot to fill and what follows. I want that as a compile-time parameter. That means a function template `openConnection<bool>` that issues the request, and a static member template `connectionOpened<bool>` as the completion callback. Inside the callback, `if constexpr` picks either the monitor branch (store, `becomeMonitor`) or the sender branch (store, `openConnection<true>`). A captureless lambda inside a template would also work. A runtime flag is not an option, because the only user data slot already carries the weak pointer, and packing more into it means a new allocation and ownership rules for it. A named static function also gives a clear target for the `GAsyncReadyCallback` pointer. I'll add a short comment saying that sender and monitor are two separate connections to the same bus, opened in that order. The address-lookup code then just calls `openConnection<false>()`.

The edge cases have to come through unchanged. A guard destroyed while a connection is pending still makes `take` return nothing, and any connection that arrives is unreffed. Cancellation still fails the finish call. When the state has already gone, that path still produces no `refused` call. A failure on the second connection leaves `sender` set, just as it does today.

Callers need no change, since `connectMonitor` is only reached from the sender callback; I'll grep to make sure. The tests should pin down the happy path, with the monitor only set up after the sender exists. They should check that an unreachable address yields one refusal. They should also check that destroying the guard during either open neither calls back into freed state nor leaks a connection.